The joystick tests have grown into many small cases and long runs of paired assertions. Separate tests exist for the hat, for button numbering, for phantom hot-plug news and for the controller-database pad, and each one sets up its own stick. Every direction check is written as two expectations, one for x and one for y. I want the suite tighter: fewer tests and fewer assertion lines, with the same behaviours still pinned and failures that still say which case went wrong. This fits the wider trimming of the test suite going on in the stage, replay and collision tests.

Right now the VirtualStick and Sticks tests check every reading of JoyDirection but one with two separate EXPECT_EQs, one on dx and one on dy. ThresholdsAroundCentre32767 does this for both axes. The hat test does it for every table entry. ButtonsNumberedFromOne is a test of its own that calls InitJoystick again just to press raw button 1 and read JoyButton for indices 1, 2 and 0. On the Sticks side, PhantomHotPlugChangesNothingAndLatePlugInTakesItsCentre attaches its own two-axis, two-button virtual stick only to check that JoystickCentre gives 32768 and that the stick reads as no direction at rest. GameControllerNamedButtonsStickAndDpadWithHotPlug then starts from an empty InitJoystick again and plugs in the database pad late.

To fold the x/y pairs into one expectation, I encode the direction as dx * 10 + dy. Both values lie in -1..1, so every pair gives a different number, and a failure still points at the case through the streamed position or hat value. A few readings need care. A horizontal move expects c.dir * 10. A vertical move expects plain c.dir. Down-left becomes -9, straight down becomes 1, and rest becomes 0. Buttons get the same treatment: pressed-or-not values for indices 1, 2 and 0 become JoyButton(0,1) * 100 + JoyButton(0,2) * 10 + JoyButton(0,0), and the expected value is 10. I leave the check that JoyButton(1, 2) is 0 (no second stick) as its own line, because it asks a different question.

The button numbering check moves to the end of the hat test. That test has already initialised the joystick with the virtual handle, so the extra InitJoystick is no longer needed. I rename the test to HatSteersLikeTheStickAndButtonsCountFromOne and give it a comment above saying both things it covers.

The phantom hot-plug test merges into the game-controller test. That test already begins with nothing attached. So the start gains the OnJoystickAdded(7) and OnJoystickRemoved(4242) news of absent sticks, followed by one combined check that direction and button 1 read zero. The centre and at-rest checks move to just after the database pad is plugged in and IsController(0) is asserted. That means the rest centre of 32768 is now checked on a real controller-database pad, not on a separate generic stick, which is arguably the more interesting case. The dx and dy declaration moves up to the top of the test, and the later redeclaration goes away, or it will not compile. The comment above the merged test now mentions the late plug-in, the rest reading and the phantom news.

One edge case is the starting values. dx and dy start at 9 so that a JoyDirection call that writes nothing cannot pass by accident. With the combined check, 9 * 10 + 9 + 0 is still far from 0, so that guard still works. The button sum is only unambiguous while JoyButton returns 0 or 1. It is an int, and I expect that holds, but a value above 9 could alias, so I keep that in mind. I also still need to check whether the old test's JoyDirection read after OnJoystickRemoved is covered in the merged test, or whether its IsController(0) check is enough.

After this the suite should pin down that the threshold, hat and stick readings give the same direction pairs as before, that buttons count from 1 with 0 and out-of-range sticks reading 0, that phantom add and remove news leaves everything at rest, and that a late-plugged database pad centres at 32768 and maps A, B, the left stick and the D-pad as before.